The abberation blur's float path with gamma correction now decodes colours a span at a time and stores its encodes a group of pixels at once. Nothing yet checks a whole threaded frame against the single-threaded reference loop in both alpha states. I want a test that does. At 8 and 16 bits the output must match the reference bit for bit. At float it must stay within a unit in the last place of the library's pow. Without this, a drift in the faster decode or store would go unnoticed.

The filter builds its float decode with TransferPowers::span. In finish_span, at float with gamma correction, the encodes are bracketed and the final floats are stored by the vector routine. A pixel falls back to finish only where the brackets leave its stored floats undecided. The comments claim the stored floats are the library's but for a rare last-place step, and that the tests check a full frame against the single-threaded loop with the library's pow. The alpha handling is now folded into the vector store: alpha raised to the largest colour, colours divided only when the output is straight. So that claim needs a test run in both premultiplied and straight states.

I add a typed test on a 240 by 150 noisy frame. It uses chromatic settings with radii 20 and 13.7, gamma on, and mirrored outside. The settings' last two flags follow the alpha state. It renders through blur on a four-thread FakeHost and compares with unlimited_abberation_blur. For 8 and 16 bits the decode goes through tables, so I require same_bits. For float I compare each sample with a relative tolerance of 1e-7. The magnitude is floored at 1e-2, giving 1e-9 absolute near zero. That floor matters because values near zero are what the running sums leave after cancelling, and a purely relative bound there would fail on noise.

The test must pin down three things. Blur returns the host's ok status. Both alpha states are traced. The first failing pixel and channel are reported, using ASSERT_LE so a broken float path fails once rather than flooding.